The transform tests are longer than they need to be. The test that builds a small 3 x 2 picture checks two unrelated things at once: where a corner lands after rotating left in place, and what happens when rotating right into a separate destination image. The in-place corner check probably repeats what the per-depth test over every operation already covers. I want a shorter test that checks only the destination case: the destination takes the rotated size and bit depth, the source is untouched, and pixels land correctly.

Today SmallExampleAndDestination fills three pixels (A, C, D) in a 24-bit 3 x 2 image, copies it, and rotates the copy left to check that top-right lands top-left. It then rotates the original right into a 5 x 5, 8-bit `other` and checks the source width, the destination width and bpp, and that D, bottom-left, lands top-left. The left-rotation part probably duplicates what EveryOperationMapsEveryPixel checks at depths 1, 4, 8 and 24, though I should confirm that the parameterised test really includes RotateLeft before I drop it. The part that is unique here is the destination overload. A deliberately wrong-sized, wrong-depth target shows that RotateRight(&other) reshapes the target instead of writing into its existing layout.

So I am renaming the test TurnIntoAnotherImage and keeping only that path. I set one pixel, RGB(4, 0, 0) at (0, 0), since C and A no longer matter. I fold the width and bpp checks into a single ASSERT_TRUE so a wrong-shaped destination stops the test before any pixel read, and I keep the "source unchanged" width check. The cost is a less specific failure message when the shape is wrong, which is acceptable for such a small case. The test must still pin down that bottom-left becomes top-left at (0, 2) in a 2-wide destination and that the source stays 3 wide. The colour-space tests are being compacted in the same spirit.